The main window keeps using processor time while it sits idle. The result display timer fires constantly even when no search is running and nothing waits to be shown. An idle window should use no processor time. Results should still appear promptly, and the busy bar should still move smoothly during a search.

Right now the constructor creates showTimer as a local QTimer and starts it at 0 ms. It never stops, so do_ShowResultFileInfo spins with the event loop many thousands of times a second, whether or not there are batches in pendingResults. I want the timer kept as a member with an object name, so a test can find it. At the end of each run, the timer chooses its next pace: 0 ms if batches wait, the busy bar's 25 ms step while searchWorker runs, otherwise stopped. Deliveries, resetResultDisplay and do_stopShowTab wake it. A fixed slower interval would still burn CPU and delay results.

There is a catch. A display run yields to the event loop, and restarting the timer inside that yield gives it a new id that Qt could fire again. So a displayRunning flag blocks waking mid-run, and the run reschedules itself when it ends. Restarting at the same pace would only push the next timeout back, so I skip that. A test should count timeouts over one second in each case: an idle window, a delivery, stop-display, a running search, and an ended search.